Photos that already carry a title, description and keywords, for example from a cataloguing program, lose them when uploaded to Flickr. The upload editors fill the title with the file name and send nothing else unless the user types it. A watermarked working copy carries no metadata, so Flickr cannot pick it up either. When the user leaves an editor empty, the photo's own text should be shown in it, greyed, and uploaded. Keywords should become Flickr tags, quoted where they contain spaces. Typed text should still take precedence, and text added for several photos should follow the photo's own.

Today `SelectionChanged` in the upload metadata puts the file's `completeBaseName` into `item->Title` whenever that title is empty. The shown struct carries, besides `Enabled`, only `Title`, `Description` and `Tags`, so the editors know nothing about what the photo says of itself. In `FlushPendingAdditions`, text typed for several photos is appended to each item's `Description` and `Tags`, with a `\r\n` joining it to whatever is already there. A photo with no typed text therefore gets only the addition. The batch item probably already holds `OwnTitle`, `OwnDescription` and `OwnKeywords` read by the add run; I need to confirm that reader prefers XMP over IPTC, as the run test expects.

The cause is simple. The upload path only looks at the typed fields, and the file-name fallback fills the title before the photo's own title can be considered. I can't count on Flickr reading the embedded XMP itself, because once the photo is watermarked the working copy that goes up has no metadata. So the texts have to be sent explicitly as parameters.

I won't copy the photo's own texts into `Title`, `Description` and `Tags` at selection time. Copying would make them indistinguishable from typed text. The panel could then no longer show them greyed as "from the photo", and clearing the editor could not bring them back. Instead I keep them separate and resolve them at the last moment. A small `UploadTextsOf` picks, field by field, the typed value where it is non-empty and the own value otherwise. The upload run must send those resolved texts rather than the raw fields; that call site still needs finding. The shown struct gains `OwnTitle`, `OwnDescription` and `OwnTags` for the editors' placeholders. With several photos selected they stay empty, because there is no single own text to show. The file-name fallback should apply only when both `Title` and `OwnTitle` are empty.

Keywords need converting into Flickr's tags field. A `KeywordsAsTags` helper joins them with spaces and wraps any keyword containing a space in double quotes. Flickr tags cannot carry a double quote, so it drops any quotes inside a keyword. It also collapses whitespace with `simplified()`, and it skips keywords that end up empty, such as a lone quote or an empty string. A comma inside a keyword goes through as it is.

For additions across several photos, the append has to start from what the photo would have gone up with. If the typed target is empty, it is first seeded with the own description, or with the keywords converted to tags, and then the addition follows after `\r\n`. Text already typed is kept and the own text is not added to it. A photo with nothing of its own just gets the addition.

The meta test should pin down several things. With one photo selected, the editors' values stay empty, the title does not become the file name, and the own fields are shown with the keywords quoted. Typed text overrides, and clearing the title brings the own title back. With several photos selected, the own fields are empty and additions land after the own text or after the typed tags. A photo with no own texts still gets "castle". A table test should cover `KeywordsAsTags`, including the quote, whitespace and empty cases. A run test should check what the fake Flickr receives, including the quoted `tags` parameter on the wire. A panel test should check the grey placeholders.